Two places read PDF bytes from a library's attachment data, and each opens the library container by hand, closes it by hand, and reports failures in its own way. One of them cannot explain why the library could not be opened. Both readers should open the library the same way, always close it on every path, and report an open failure with the system's reason.

Today ReadPDFData_ByFLNFile declares a ZEL_FILE, calls ZEL_Open read-only, reads through an AttachmentDataReader, and calls ZEL_Close. RunFullTextWork does the same with its own RunStorageStep call, so the CannotOpen reason reaches its error text. It then has to remember ZEL_Close on the open-failure path and again at the end. ReadPDFData_ByFLNFile drops the reason entirely. I want a small owning type to hold the ZEL_FILE and close it in its destructor. Its open() should return a FlnResult built with RunStorageStep(CannotOpen, "read the library"), and read() should forward to an AttachmentDataReader that lives inside the type.

The reader keeps a pointer to the member file, so the type has to be non-copyable. Its read() must return a null QByteArray when no open() has succeeded. A second open() has to close the previous file and reset the reader, so that no current 'ATTD' index from the old file carries over. ReadPDFData_ByFLNFile and the full-text indexer should both move onto it, and the indexer no longer needs ZelFile.h. Tests should pin down three things: an empty result for a missing or foreign file together with a CannotOpen reason, a read before open, and unchanged bytes for valid indices.